PathArgument, which opens the folder or picture named on the command line or handed over, currently has to be given the whole main window just to reach its controls and working values. That ties it, and the callers that build it, to the main window. It should be possible to construct it from only the pieces it actually uses.

Today the PathArgument constructor takes a Form1 reference and at once pulls hub.controls() and hub.values() out of it into its members c and m_values. That is the only reason this file includes Form1.h. Nothing else from the window reaches it. So the dependency is wider than the need: to build one you must have a full Form1, and the header drags the window's whole definition in. Startup and HandOver are being cut loose from Form1 in the same way, and both create a PathArgument. I'll make the constructor take Form1Controls and WorkingValues directly, along with Services and the path.

The member initialisation stays the same in effect: c and m_values get the same objects as before. Form1.h gives way to Form1Controls.h. The header's declaration and both call sites must change, and the callers now pass their own c and m_values. A test should build a PathArgument from a bare controls and values pair with no Form1. It should check that openFolder and showPicture behave as before for a folder path, a picture path and a missing path.